PNG preview pages are written straight to their final names, `<prefix>-NNNN.png`. If a run is killed or fails partway, a truncated image can sit under a page's name and look like a real page. If something already exists at that name, such as a link, the write goes through it instead of replacing it. When writing fails, the error message names the file but gives no reason. I want each page to appear under its name only once the whole document has rendered. A run that does not finish should leave no leftovers, and write errors should say what the system reported.

Today `PngRenderer::AddPage` renders into a Cairo surface and calls `cairo_surface_write_to_png` on the final path. That call opens the path itself, so I cannot choose how the file is created. A partial write stays behind under the page's real name, and on failure I get only a Cairo status, so the message cannot carry `errno`.

I'll use `shell::ArchivoAtomico` from the shell layer. Its `Crea` gives me a descriptor for a temporary file created exclusively, and `Confirma` renames it into place. Dropping the object without confirming removes the temporary file. Writing to something like `path + ".tmp"` with `fopen` would repeat both problems: it opens whatever is already at that name and can leave debris. Since Cairo can't write to a descriptor directly, I'll use `cairo_surface_write_to_png_stream` with a small write callback. The callback loops over short writes, retries on `EINTR`, and records the first `errno` so it can return `CAIRO_STATUS_WRITE_ERROR`. I close the descriptor even when Cairo fails, and a failing `close` also counts as an error. The message then appends `text::MotivoSistema` of the recorded error. I won't rename per page. The pending files stay in `pending_` until the new `EndDocument` override confirms them all, so an interrupted document leaves no page under its final name. The header needs a forward declaration of `shell::ArchivoAtomico`. The out-of-line defaulted destructor must stay in this file, where the type is complete. `Files()` now lists paths that hold images only after `EndDocument`, and any caller reading them earlier still needs a look.

Tests should pin down four things. First, before `EndDocument` nothing exists at `<prefix>-0001.png`, and afterwards the image is there. Second, destroying the renderer without `EndDocument` leaves no temporary files. Third, a link at a page's name is replaced and its target is untouched. Fourth, a forced write failure gives a message that includes the system reason.